Several files each decode little-endian 16- and 32-bit fields with their own private helpers or inline shift expressions. This file does it twice by hand, in a 4-byte reader and in the header CRC check. These copies differ slightly in types and casts, which invites subtle sign or width mistakes. The decoding should live in one shared place that every reader uses, with byte order and results left unchanged.

In this RAR5 header reader, the 4-byte reader method assembles `value` from `p[0] | p[1] << 8 | p[2] << 16 | static_cast<std::uint32_t>(p[3]) << 24`. `readHeader` repeats the same expression on `start` to get the expected CRC32, which it compares against zlib's `crc32` over the header bytes. Only the top byte is cast. The lower bytes promote to int, which is fine here, but the pattern is easy to get wrong when copied. Elsewhere the end-block code, the RAR4 header reader, archive detection and the rar writer test each define their own `le16`/`le32` variants with different return types. I'll include the shared `base/little_endian.h` and call `ReadLe32` in both places rather than adding another local helper, so that all of these call sites agree.

The result must stay exactly the same unsigned 32-bit little-endian value, including when the high bit is set. The bounds checks before each read, `bytes(4, p)` and the header length, stay as they are. I should confirm that `ReadLe32` returns `std::uint32_t` and takes a byte pointer. A small test should pin down decoding of bytes like 0x78 0x56 0x34 0x12 and a value with byte 3 at 0xFF. The existing header CRC tests should still pass.